The entry session addresses its boxes by the name of their window control, and the outcomes and refusals it hands back point at controls by name too. Every call has to map a name back to a box first, and a misspelt name is silently ignored. What each box does when it is left (format as quantity, price, amount or date, switch currency, recalculate) sits in one long per-box switch rather than in the box descriptions. I want boxes addressed by their identity everywhere, and their leave behaviour driven by the kind of value they hold, with the EIAJ amount calculation unchanged.

Today focusBox, leaveBox, enterValue and refusalOf all take a QString control name and call boxNamed(control, m_format) to find the EntryBoxInfo. Returns a null pointer when the name is wrong or the box is absent in the current format. The focus that registerShown and deleteShown put in their outcome is built from entryBox(...).name(), and the tag grid refusals carry the kTagGrid name. The real identity of a box is already the EntryBox enum, so the string is only a round trip through the UI's naming that any caller can get wrong without being told.

I will make these entry points take an EntryBox and check presence with a format check instead of a name lookup, returning early when the box does not exist in this format. Focus and refusal targets become typed places built from the box (or a cell for the tag grid, B::TagLines for its refusals). The control kind check moves from a derived control() to the box's widget (line, list, options, grid). Tests that compare focus targets need their helpers rebuilt around the typed place, and the EIAJ fixture form should be keyed by EntryBox rather than bare integers, which were unreadable anyway.

The harder part is leaveBox. Its switch lists boxes one by one, and the subtle bit is which cases return and which break: OrderQty and InstructedQty format as quantity and return, while ShipQty formats and falls through to recalculation; UnitPrice formats and recalculates; the three amounts format and return; dates format and return; the two tax class boxes only recalculate; everything else returns. I will switch on the box's value kind (Quantity, UnitPrice, Amount, Date, Currency) for formatting, and let a per-box calculates flag on the description decide whether recalculateAmounts runs, still only for EIAJ. The box table must therefore mark exactly ShipQty, UnitPrice, ConsumptionTaxClass and TaxationClass as calculating; if it marks OrderQty or an amount box, leaving it would start recalculating, and that is the regression a test should catch by leaving each kind of box and checking the amounts stay put.

The orderer and supplier code boxes still have to be handled before the value switch, since leaving them only refreshes the company display in new mode. The currency case is large enough to become its own function that upper-cases the text and switches price and amount texts when foreignness changes; it returns without recalculating, as now. Options and grid still have no lost-focus behaviour of their own.

While touching these I will rename a few things that read poorly: ordererDisplay becomes showOrdererCompany, since it shows the orderer's company data and fills defaults; codeKind() becomes kind(), to match the descriptions' field; and the view's label1 gets a name saying it holds the kind and status text. Callers elsewhere, probably the window layer, will have to follow these renames and pass enum values, so they need a look.

The record mapping shares the same descriptions: the kanji pair table can go if each box description carries its single and double-byte fields, folding the EIAJ and KORVAN pair writers into one. Tests should pin the refusal target for a tag row with too many decimals, the focus after register and delete, the unchanged amount results when leaving ShipQty versus OrderQty, and that an absent box in KORVAN is ignored.